Undo and redo, whether from the toolbar buttons or the menu, should end with one repaint of the circuit. Today they may redraw the sheet several times along the way, which costs time and can show intermediate states. They should behave like the other user actions, which each finish with a single painter pass.

The toolbar handlers b_undoClick and b_redoClick currently call ripristina_undo and ripristina_redo directly. Restoring a snapshot probably triggers several redraw requests along the way, and each one can hit the painter. Other user-level actions (opening, zoom, region, colours) are being wrapped in a RedrawBatch scope so their redraws collapse into one pass at the end. Undo and redo need the same treatment. I put the scoped RedrawBatch in the click handlers and not inside ripristina_undo itself. That keeps the core routine usable from tests and other callers without changing their redraw behaviour. For example, the button/lamp test calls ripristina_undo directly.

So that the menu path gets the batch too, UndoClick and RedoClick will forward to b_undoClick and b_redoClick instead of calling the core functions themselves. A test could check that an undo from either entry point leaves exactly one repaint, and that the restored state is unchanged.